Text helpers for turning 8-bit text into JSON-ready UTF-8 and for splitting memo text at CR LF live in the headless presentation. The command-line tool and page text code need them too. They should be reachable without pulling in the window layer, so vtutil can print pages from their models.

Right now Latin1ToUtf8 maps each byte to the character with the same number. Bytes below 0x80 pass through, and higher ones become a two-byte sequence. SplitAtCrLf breaks text only at CR LF pairs, and the text after the last pair is always the final line. Both are declared and defined alongside HeadlessPresentation. The vtutil side is moving to build page lines from models, through report and pages code, rather than reading edits off a headless form. That code should not have to include the presentation header just for these two functions.

I'll move both into a shared text-format unit under pages and include it from the presentation header, so existing callers still resolve. Their behaviour must stay byte-for-byte the same. The tests comparing vtutil's page text with the window's memos, line for line, should pass. Any other includer of the old declarations still needs a check.